Deploying a function today always means uploading an archive: create and update both demand a local zip file or a code directory, and the body is built only around an inline Base64 archive. Users who keep their build in OSS cannot point the function at it, and changing just memory, timeout, port or environment forces a pointless re-upload. `fc create` and `fc update` should accept `--oss BUCKET/OBJECT`, and an update should be able to change settings alone, sending no code. Both bodies must stay consistent with today's defaults and member order.

Right now `function_body_layout` does everything in one place. It computes the settings object: on create, port, memory and timeout fall back to defaults and a missing environment becomes an empty map; on update, only what was given is kept. On create it also builds a leading object with functionName, runtime "custom.debian10" and handler "index.handler", compacts it and overwrites the final brace with a comma. On update it starts the head with a bare "{". The head then opens `"code":{"zipFile":"`, and the tail holds the settings. That split suits streaming a large archive, but it fixes the code member as an inline zip, so there is nothing to build a body with an OSS reference or with no code member at all.

I could try to patch the layout output, swapping the zipFile opening for an OSS object. That would mean string surgery on JSON text, and it would fail outright for a settings-only update, where "code" must be absent. A cleaner route is to split the two halves into helpers in an anonymous namespace. `leading_members` returns the create-only name, runtime and handler, or an empty object on update. `settings_members` returns everything after "code". The streaming layout keeps using them, and a new `function_body_without_archive` builds a whole `json::Value`: the leading members, an optional "code" with ossBucketName and ossObjectName, then the settings copied in key by key.

Sharing the helpers changes how the head is joined. Compacting an empty object gives "{}", so I pop the closing brace and add a comma only when the leading object is non-empty. That still yields the same "{" for an update as before. The merged body relies on the JSON object keeping insertion order, so that functionName, runtime, handler, code and then the settings come out in that sequence. The tests will compare exact strings, so I should check that `json::Value` really preserves order. The comment about the environment being pointed to rather than copied moves down next to the pointer it describes.

Parsing `--oss` belongs here too. `parse_oss_location` splits at the first "/" and returns nothing when there is no slash, when the bucket is empty or when the object is empty. Any later slashes and spaces stay in the object name. The header needs `OssCode`, the parser and the new body function. The deploy command has to accept `--oss`, reject it when it is combined with `--zip` or `--code`, allow an update with only settings, and keep the archive checks for the archive paths. That side goes with this work and still needs a careful look.

Tests should pin down three bodies exactly. A create from OSS carries every default: memorySize 512, timeout 120, internetAccess true, an empty environmentVariables and the "./bootstrap" command with port 9000. An update with memory and OSS has only the code and memorySize. An update with memory alone is `{"memorySize":256}`. A table for the parser should cover a plain object, a nested object path, and a missing slash, empty object, empty bucket and empty string.